Per-file-type settings read from the ini file are taken as-is. A corrupted or hand-edited value like a huge backup count or a font size of zero breaks editing, and the backup count could make each save write enormous numbers of copies. Out-of-range values should fall back to something usable.

ReadFileType currently fills Taille and Backup straight from ReadInteger, falling back to the TInfosFich defaults only when the key is missing or fails to convert. Any integer that parses is accepted. So Size=0 or Size=99999 goes straight to the font, and Backup=2000000000 or a negative count reaches whatever writes backups on save. I'll put the limits next to TInfosFich as MaxFontSize and MaxBackups so the dialog can probably share them later.

The two fields fall back differently. A font size below 1 or above the maximum has no sensible nearest value, so it resets to def.Taille. The backup count clamps instead: negative becomes 0, and too large becomes MaxBackups, since the user plainly wanted many backups. The values at the limits stay valid, so the test needs in-range cases too. It should cover Size 0 and 99999 returning to 10, Backup 2000000000 becoming 9, -4 becoming 0, and Size 14 with Backup 9 kept unchanged.